When a trim or cut is made directly from a file whose name does not match its content, such as AAC or FLAC inside a ".mp3", the output keeps the wrong ".mp3" extension. Users then get AAC or FLAC labelled as MP3. The output should be named after the format it actually holds.

Today a direct cut already reads and writes the stream as what it really is. AAC stays AAC and FLAC stays FLAC, and the input file is not renamed. The output name, though, is taken from the input's extension. So a mislabelled "adts.mp3" produces another ".mp3" holding AAC. The detection already knows the real format, because FormatOverride carries the demuxer and muxer. What it lacks is the extension that goes with them. I'll give FormatOverride an extension for the direct-cut output, such as ".aac", ".mp2", ".wav" or ".flac", and have the output naming use it. I prefer this to deriving the extension from the muxer name later, because detection is where the real format is known. The MP3 fallback path stays ".mp3", since it truly produces MP3. Files with no extension also still produce ".mp3".

In the TrimCut cases, "aac_named_mp3" should now expect "adts.aac" and "flac_named_mp3" should expect "flac.flac", while the probed codec stays the same. Collision naming must work on the new extension too. In the naming test, with "talk.aac" already taken, the mislabelled AAC input should come out as "talk(0).aac".